When a keystore is opened through a symbolic link whose short name leads to a folder with a very long real path, opening it by that long path fails with the storage engine's vague "unable to open database file". The user should instead get our own clear refusal, saying the file cannot be opened because the name is too long. This should happen both when the file is checked before opening and when it is actually opened. Opening the same keystore by its short linked name should keep working.

Today, as far as I can tell, a path that is longer than the engine accepts goes straight down to the engine. The engine then fails with "unable to open database file", which tells the user nothing about the real cause. Saving probably already guards names that are too long, but opening does not. I want `Document::CheckCanOpen` and the real open path to reject such a name up front and throw an `IOException` whose message contains "cannot be opened: the name is too long". Both paths should apply the same check, preferably one shared helper, so they cannot drift apart. The exact length limit and how it is measured, bytes or characters, still needs a look against what the engine actually enforces.

The test builds a deep folder with `testsupport::MakeDeepFolder(mFolder.path(), 505, 6)` and links it as "short". It places a keystore through the short name and then tries both `CheckCanOpen` and `Reopen` by the long real path. Each attempt must throw with that message and must never succeed. The test also asserts that the short linked path still opens. That guards against a check that resolves links first and then wrongly refuses the short name.